Border width exists only on the panel class, so other windowed containers cannot get an inset border. Any windowed control should have a border width. Changing it should reflow the children and repaint, and setting the same value should do nothing. Inserting a control should also let it check its new container.

Today TCustomPanel keeps its own FBorderWidth. Its SetBorderWidth stores the value and calls Rearrange, even when the value has not changed. AdjustClientRect and Paint read the field directly. I am moving the field and its accessor up to TWinControl. There, SetBorderWidth returns early on an unchanged value, performs CM_BORDERCHANGED, then calls Realign and Invalidate. I don't add a panel-only override. The panel switches to the BorderWidth() accessor and keeps its own inset and frame. I still need to check whether TWinControl::AdjustClientRect should subtract the border, and whether doing so would count the panel's border twice.

In InsertControl I call AControl->ValidateContainer(this) before anything is broadcast, so the control probably gets to object to its parent first. Tests should cover three things. Setting the same width causes no realign. A changed width shrinks a panel's client rect and reaches the notification. The newly registered units still initialise.